The StepManage implementation and its tests put opening braces of function and constructor definitions at the end of the signature line. Some other code in the project probably puts them on a line of their own. The wanted outcome is that every function and test definition in these files follows that brace-on-its-own-line convention. Behaviour and output stay exactly the same, so formatting stops being a source of review noise.

Right now the StepManage constructor's brace sits after the initializer list entry coef(0). The braces for set_t_step, calc_nb_com_steps and calc_next_st_foot sit on their signature lines. The test file does the same for plan, sum and every TEST body. The cause is probably that this code was written or auto-formatted under a style that attaches braces, unlike the rule I want to apply. I'll move each definition's opening brace to its own line. One-line bodies such as setRemDist and usable stay as they are, and the code inside the bodies, including the control-flow braces after if, stays untouched. Doing this by hand and only on definitions avoids dragging in unrelated reflow.

In the test file I'll also realign the trailing comment on the steps member and wrap the long initializer of cases in RampBelowOnePeriodWarnsOnce. I'll accept those changes because they are whitespace only. No logic changes, so the existing tests should still pass unchanged. In particular, the exact warning text checked in RampBelowOnePeriodWarnsOnce must still match, and the numeric expectations on np_steps, duration and coef must still hold.